The directory file can hold more than DATA_DIR and EXEC_DIR, for example COM<n>=device lines that map port numbers to serial devices. Today every other line is silently dropped. The session that opens the infrared port needs those entries, so they should be kept.

Right now applyDirectoryFile splits each line at '=' and compares the key without case. It sets dataDir for DATA_DIR and execDir for EXEC_DIR, and throws away every other key. So anything else in the file, such as COM port mappings, never gets past parsing. The session's infrared start-up wants to feed those pairs into a port table. To do that I give DirectoryDefaults a list of the other key/value pairs, and parseArguments copies that list into CommandLine::directoryEntries. I keep them as raw pairs in file order rather than parsing COM<n> here, so the port-specific meaning stays with the port code and this parser stays generic. defaultDirectories now starts the new member as an empty list.

Values should keep their case, the same as the directory values. Whether the stored key needs a single case form is worth a look, depending on how the port table compares keys. The existing test should check that a file with an extra OTHER=1 line turns up as exactly one pair ("OTHER", "1"), while DATA_DIR and EXEC_DIR still land in their own fields and not in the list.